Compound documents (the OLE container behind old Word, Excel, PowerPoint, Visio, Publisher and Project files) are never told apart or measured: the start check for them always answers "no match". A carved run of bytes that opens with this container gets no specific type, and nothing finds where the file stops when other data follows it. I want such a file named by what it holds (DOC, XLS, PPT, VSD, PUB or MPP), and its true end found from the stream. This should hold whether the bytes arrive one at a time or in large pieces.

Today `CompoundDocumentStart` ignores its arguments and returns -1, so the shared header signature is all the detector knows. Nothing checks the header, reads the directory or walks the allocation table. Both naming and sizing have to come from the container's own structures.

I start with header checks, shared by the naming, the start test and the end finder. I want the eight-byte signature, the byte-order mark 0xFFFE at offset 28, a mini-sector shift of 6, and either major version 3 with shift 9 or version 4 with shift 12. The sector size follows from the shift. I also reject a zero table-sector count or one above 1<<22, a directory sector past the highest regular sector number, and more than 109 table sectors with no extra list sectors, since the header itself holds only 109 slots.

For naming, I read the directory's first sector. It sits at (directory + 1) × sector size because the header takes the first slot. If `available` doesn't reach it, I return -1. Each 128-byte entry has a name length at offset 64 and an object type at 66. I skip entries whose length is outside 4..64 or whose type is outside 1..5, and I narrow the UTF-16 name to ASCII, marking wide characters with '?'. Several names can appear together, so the known names are ranked and the highest-ranked match wins. WordDocument beats Workbook, and so on down to the space-padded prefix used for Project files. The row comes from `FindFileType`.

For the end, I looked at using stream sizes from the directory, but that misses the directory chain, the list sectors and any unreferenced tail sectors. The allocation table covers every sector, so the highest entry that isn't free marks the last used sector. The end is then (highest + 2) × sector size: one for the header, one to make the index inclusive. The catch is that the finder only moves forward. So I build it on `RecordWalker` and keep a multimap from sector number to table index, or a marker for a list sector, always gathering the lowest wanted sector next. Each list sector adds more table sectors in its first per-1 slots and chains to the next list sector through its last slot. If a named sector has already gone past, the answer is unknown rather than a guess. An invalid sector number also gives unknown. A table entry with a reserved value other than end-of-chain or the two values from 0xFFFFFFFC up is broken. Once every table sector has been read, I gather nothing more than the final offset and report the end there. If list sectors run out while table sectors are still missing, the answer is unknown.

Scanning each table sector from the top down and stopping at the first entry that isn't free keeps the work small. I also need the boolean start check and the end-finder factory exposed. The catalogue probably needs entries that tie these to the six rows, which I'll check.

A test should build real files of each kind, append random bytes that open with a control byte, and confirm the checked row matches the expected tag. It should then feed the bytes in pieces of 1, 7, 4093 and 131072 and expect `kEnds` at exactly the original size. The odd piece sizes catch any gather that crosses a chunk boundary.